Pressing the background of a dialog or the main window to move it, the way its caption would, misbehaves. The window is handed to the window manager on every press, so a quick click can leave a move pending until the next click. The window should follow the pointer only while the left button is held and stop as soon as it is released.

Today StartWindowDrag takes the widget's top-level window and calls startSystemMove on its handle on every left press, unless a test handler is installed through SetWindowDragHandler. Once the window manager owns the move, we lose control of it. A plain click with no motion still starts a system move, and that move can sit waiting for the next press. I want to move the window myself instead. On press I record the window, the global press point and the window's position. On each move I offset the window by the pointer delta, and until the window has started moving I ignore deltas below startDragDistance so a shaky click stays a click. Every move event carries the held buttons, so if the left button is no longer down, the release went somewhere else and the drag ends right there. I hold the window in a QPointer in case it is destroyed mid-drag.

Callers change too. CSettings needs mouseMoveEvent and mouseReleaseEvent overrides that call Move and Release on its dragger member. The main window probably needs the same wiring. The test seam goes away, because tests can send real events and check the position. They should pin down that a left drag moves the window by the full delta, that a right-button drag moves nothing, that moving after release does nothing, and that a press on an input control does not drag.